The two ending screens (modes 31 and 32) are still only placeholder declarations in the pending-screens list and do nothing, so reaching either ending shows nothing useful. They should be real screens, including the hero's menu animation where the endings need it.

This header collects the screens that are not implemented yet. first_ending_screen and second_ending_screen are declared here, with their empty stub bodies in another file, and the comments mark them as modes 31 and 32. I want real implementations for both. The mode dispatcher will include a dedicated ending-screens header, so these two declarations leave the pending list and its matching stubs go too. If I left them, the same names would be declared twice, and the stub bodies would clash with the real definitions at link time.

The endings probably draw the hero with the same animation the menus use. The ending code needs to call draw_menu_hero(walking), and for now it sits in the pending header with an empty stub, like draw_caption. That keeps the ending code compiling before the real drawing routine lands.

Still to check: the mode dispatcher should route modes 31 and 32 to the new functions. A test should confirm that entering each mode calls the right screen, and that the build links with no duplicate-symbol errors.